Model presets can be looked up by name today, but a run cannot change a parameter, and a parameter set cannot be told apart from another. I want named, validated overrides of the settable parameters on top of a preset. Bad values, derived coefficients, read-only carried values and unknown names should be refused with messages that list the allowed names. Each parameter set should get a stable digest and a fingerprint. The fingerprint is the preset's name when the set matches a shipped preset exactly, and a short "custom-" tag otherwise. That way recorded results say which model produced them.

Right now this file has the field tables and ways to read them. `NAMED` is sorted and searched by `named_field`. Each field has a kind, and derived fields are among them. `CARRIED_READ_ONLY` holds constants the preset records but the engine treats as compile-time. `ModelParams::preset` finds a shipped preset, and `carried_read_only` reports a carried value. Nothing turns a name and a value into a changed model, and nothing says which model a run used. A user cannot tune a parameter, and a tuned run cannot be told apart from a stock one.

I'll add `with_override` and return a `Result`, so a refusal carries its text. The order of the checks matters. First, non-finite values are rejected, using an exponent-bits test that matches the file's habit of reasoning in bits. Next come derived coefficients, whose message points at `mispricing_half_life_days`. Then come carried read-only names, which are refused even though they appear in the preset. Accepting a value the engine ignores would make the fingerprint misstate what ran. Unknown names are last. The last two refusals quote the settable surface, joined once and cached.

Two fields need extra handling. `price_breaker_fraction` must lie strictly inside (-1, 1), and it also sets `breaker_band_upper` to value + 1 and `breaker_band_lower` to 1 − value. `mispricing_half_life_days` must be greater than zero, and a new value recomputes `mispricing_phi` and `s_phi_tick` through `maths::pow`. I use `maths::pow` rather than `std::pow` because the portable version is probably what keeps the results the same on every platform. For the per-tick value, the product half_life × `TICKS_PER_DAY` is formed before the reciprocal, and the comment says so. There is one subtle case. If the new half-life has the same bits as the current one, I keep the recorded derived bits. Otherwise, overriding a preset with its own value would recompute coefficients that differ slightly from the recorded ones, and the preset would stop being recognised.

For identity, `to_pairs` builds a canonical list. It holds every named field, every carried constant, and one sigma per sector under `SECTOR_DAILY_SIGMA_PREFIX`. The list is then sorted by name, because these three sources are not in one order. `digest` feeds each pair into SHA-256 as the name, then '=', then the value in big-endian form, then a newline. `fingerprint` compares this digest with the shipped presets' digests. Those are computed once, inside a function-local static so first use is thread-safe. A match returns the preset name; anything else returns "custom-" plus the first 8 hex characters. I'm also adding `unknown_preset_message` to the public surface and declaring it in the header, so callers that reject a preset name all say the same thing.

Beyond the header declaration I must check that `CanonicalPair`, `Result`/`Error`, `text::join`, `text::quoted`, `text::message`, `Sha256::update_big_endian` and `finish_hex` exist with the signatures I need. That means adding the includes for maths, sha256 and text. If any are missing they'll need adding alongside.

Tests should pin each preset's digest to values computed outside the code base, so a mistyped coefficient shows up. They should check that every preset's fingerprint is its own name and that preset names must match exactly. They should cover each refusal path and its text, the breaker-band bounds at ±1, and half-life at zero. They should confirm that re-applying a preset's own half-life keeps the set bit-identical and keeps its fingerprint. Finally, they should check that the recorded derived bits equal the portable pow result.